An incremental build still reads every department's articles in full, building a Record with converted QVariant values for each row, just to digest them and learn that nothing changed. In a large catalogue most departments are unchanged between builds, so much of a rebuild goes into converting rows that are then thrown away. The build should be able to decide, per department and per language, that the department can be carried over from the last build, without materialising its articles. It should still catch any change to the articles or to what the pages are built from.

Today the store keeps one fingerprint per department, `inputs`, covering everything the department's article rows and page rows are made from. The article source first reads rows into `Record`s through `of` and only then runs `digest` over their QVariant values. So the only way to learn whether the articles changed is to pay for reading them completely. The department's pages are also fingerprinted from `DepartmentFingerprints::common()`, which is the language, model name, model text, encoding and menus, digested inside the constructor only when a store exists.

I want the carry-over decision made before the articles are converted. That needs two things. First, the stored record has to separate what comes from the articles from everything else. So `Department` gets `pageInputs` and `articles` in place of `inputs`, and load and save stream both pairs. Second, the worker threads that read ahead must be able to compute the non-article part on their own. I am pulling the model digest out into a free `modelFingerprint` function and having the constructor call it, so the digest stays identical. I am also adding `previousDepartment`, which returns a pointer into the previous build's departments. Unlike `department`, it ignores what this run has already made, so it only reads the previous data and should be fine to call from the reader threads. That holds only as long as nothing writes the previous map during the build, which I still need to check.

For the articles themselves, I am digesting the engine's raw column values instead of QVariants, so rows can be skipped without conversion. `Digest::add` takes a `QByteArrayView` so these views go in without a copy. The existing QVariant byte-array case wraps its value in a view, so it should digest as before. Each raw value is digested with its kind tag, and reals by their bit pattern, so Null, numbers and text still never collide.

Old fingerprint files lack the extra pair, so the stream will read misaligned fields. The load path and its status checks still need a look to confirm such files are rejected rather than half-trusted. Tests should pin down three things: an unchanged department is carried over without reading its articles; any edited article value or change of type forces a rebuild; and a model or menu change invalidates `pageInputs` while the articles digest stays equal.